Several GUI test fixtures repeat the same block to route the pilot through a stalling relay. Each copy parses the port out of the database host (3050 when none is given), starts the relay, points the settings at it, loads and checks. The copies can drift apart, and one already skips the Check. The relay-routed load should live in one shared place.

In LogBaseSilent::SetUp the fixture reads Db().Host() and takes the port after the slash, or 3050 when there is no slash. It starts the relay on that port, copies the settings from dbwtest::SettingsOf(Db()), swaps server for relay.Server(), then asserts LoadWith returns 0 and Check returns 1. Another fixture has the same code with relay_. The screenshot test in LogPages has it too, but without the Check. This duplication is the whole problem. I'm replacing each copy with one helper, dbwtest::LoadThroughRelay(pilot, relay), that returns a bool, so callers keep a single ASSERT_TRUE. The header that includes support/StallingRelay.h probably needs to be the helper's header, so I can drop that include here.

ASSERT_* inside a helper only returns from that helper, not from the test. That's why it returns bool rather than asserting internally. The helper should do the Check so all three callers get the same strictness. The LogPages test gains that Check as a result. The port-defaulting edge case, a host with no slash, must keep falling back to 3050. The existing relay tests should still pass once SetUp goes through the helper.